The scanner-program write test only checks the link target's permissions through Qt's owner-permission flags, and it checks the rewritten worker only for "is executable". Those checks can miss a stray group or other bit, a set-id or sticky bit, or a worker that ends up with the wrong executable mode. The test should pin the exact permission bits: the operator's files stay at 0600, and the newly written worker is 0755.

Right now the test compares QFile::permissions(victim()) and QFile::permissions(copy) with ReadOwner | WriteOwner, and it only asks QFileInfo(worker()).isExecutable() for the new file. QFile::permissions is Qt's own translation of the mode, and as I understand it that translation drops setuid, setgid and sticky. Also, isExecutable only tells me the current user can run the file, so a worker written 0700 or 0777 would still pass. The point of this test is that replacing a link must leave the target exactly as it was and produce a worker with a known mode. So I want the raw bits. Building a wider Qt permission mask would still not cover the special bits.

I'll add a small helper, Mode, to the anonymous namespace. It calls ::stat on QFile::encodeName(path), masks st_mode with 07777 and returns ~0u when stat fails, so a missing file fails the compare instead of reading garbage. stat follows links, which is fine here because by this point victim, copy and worker are regular files. The file probably needs sys/stat.h included if it isn't already. The assertions become Mode(victim()) == 0600u, Mode(copy) == 0600u and Mode(worker()) == 0755u. The last one assumes the writer really sets 0755 regardless of umask, and I need to check that before pinning it.